Key package validation should refuse a leaf whose lifetime is longer than the receiver accepts, and this check should apply whether or not a current time is given. Today the extensibility test decodes vectors from other implementations whose key packages claim a lifetime from zero to the largest 64-bit value, just so they stay valid whenever the tests run. Once such a span is refused, those vectors would fail for the wrong reason. They exist to test the other contents of a package, not its lifetime, so the test needs to keep working with the stricter check.

The test decodes each vector's key package and passes it to `validate_key_package` without any changes. It compares the result with the vector's `accepted` flag. It then hands the package to `start` as base64 and stores its bundle so a joiner can open the Welcome. The generator writes every package with lifetime `{0, 0xFFFF'FFFF'FFFF'FFFF}`, and the comment says this is so it is "valid whenever the tests run". Validation is about to bound the lifetime length through `check.max_lifetime`, which is passed to `verify_leaf_node` together with `check.now`. Under that bound, every one of these packages would fail on length. The test could no longer tell a package refused for its real flaw apart from one refused for being too long.

One option is to give the vectors a fixed window that includes the day the tests run. But a window wide enough to cover every future run is exactly what the new limit refuses. Another option is to validate these vectors with `max_lifetime` set to `UINT64_MAX`. That would leave the packages themselves unchanged, though, and `start` probably runs its own check with the default limit. So instead I renew each package in the test. I replace the leaf's source with `KeyPackageSource{default_lifetime(unix_now())}`, sign the leaf node again, and re-sign the `KeyPackageTBS` using the vector's `signature_private`. Vectors already carry that key, because the Welcome join needs it. Building `signer` therefore moves up to just after decoding. Everything that comes after then uses the renewed `kp` value: the validation, the encoded `bytes` sent to `start`, and the key package ref in the stored bundle. The ref depends on the bytes, so it has to be computed from the renewed package and not the original. The generator drops its fixed lifetime and the comment says the tests renew it. The vectors should probably be regenerated, though this test no longer depends on what lifetime they hold.

One edge case needs care. Re-signing must not cover up a vector that is refused for its signature or for anything inside the leaf. That is fine as long as the refused vectors fail on contents that renewal keeps, such as extensions, capabilities or keys. I should still confirm it for each vector. `sign_leaf_node` is wrapped in `EXPECT_TRUE`, so a signing failure shows up instead of passing silently.

A separate test should pin down the bound. The default lifetime and the longest accepted one pass. One second longer, a lifetime of for ever, and an end before the start are all refused as `InvalidLeafNode`, and these results hold both with `now` set and without it. For ever passes only when the check accepts any length.